In the Data3 window, the action for choosing references does nothing useful, because no reference picker is connected, while the case-study picker already works. Users need to pick references here, seeded from the shared ID list, just as they can elsewhere in the program.

In show_data3, a Data3Window is built and then given callbacks. case_study_picker is set to a lambda that calls pick_case_studies and wraps the ids in a PickerResult. ref_picker is left unset, so the reference-picking path in the window probably has no handler, or skips the action entirely. The fix is to set ref_picker the same way, so it reuses the optional<PickerResult> contract the window already consumes. The lambda calls show_reference_picker with state, dialogs, the widget passed to the lambda and state.id_list_buffer, and maps the result's ids and all_rows into PickerResult. This needs the reference picker dialog header included.

I capture state and dialogs by reference. That is fine because the window is a local that does not outlive this function. A cancelled dialog yields an empty optional, and the window should treat that as no change. A test should check that choosing references fills the ids and the all_rows flag, and that cancelling leaves the data as it was.